Matching queued song titles against candidate titles (lyrics candidates, album tracks) runs the full string difference for every pair, even when the lengths alone show a candidate cannot beat the best match found so far. With large albums or long candidate lists this wastes a lot of time. Matching should skip such hopeless pairs cheaply, and the chosen matches must stay exactly the same.

Today MatchLyrics and FindTracks prepare every candidate title once and then call comparer_.Difference for each song against each prepared title. They pass the current best as a cutoff, but each call still does real work. Every unit of length gap between two normalised titles needs at least one insertion or deletion. The cheapest edit, a blank inside brackets, costs 5 * 0.1. So the length gap times that cost is a lower bound on the difference. If the bound is already at or above best, the candidate cannot win and can be skipped without calling Difference. The difference works on UTF-16 code units, so I measure the normalised std::wstring in those units: one per wchar_t, plus one for any value above 0xFFFF. That keeps the count right where wchar_t is 32-bit. I shrink the cost factor a little (times 0.999) so float rounding can never make the bound overshoot the real difference and wrongly drop the true best match.

The song's unit count is computed once when songs are queued, stored with the prepared title, and set in QueueSongs. Candidate counts go in a parallel vector next to the prepared titles. In the basic-tags engine that is a member kept beside preparedTracks_ and cleared with it. The loops must move to index form with the candidate iterator advanced in the loop header, so a skipped candidate still moves the iterator. A test should check that matches are unchanged, including titles with supplementary characters and equal-length titles, and that a candidate whose length gap rules it out is never compared.